A group package exported for a group that has no real members, for example one whose only membership row has a blank customer, carries every customer, movement and firm instead of none. Movements without a customer also travel in every group package. The fix should make a group package keep exactly the group's customers, their movements and their firms. Today only the all-data round trip is checked table by table. Group and analysis round trips should be checked the same way, so that a package that quietly carries too much or too little is caught.

In `prepareGroup` the group's members come from a subquery on Zakskup (`SELECT INTFIRMA ... WHERE SKUPINA = n`). Zakazn is then pruned with `INTFIRMA NOT IN (members)`, and Pohyby and Firmy are pruned against the remaining customers. This breaks under SQL's null rules. If the member list holds a null, `x NOT IN (...)` is never true, so no customer is deleted and the whole customer table travels. A row whose own INTFIRMA is null also evaluates to null and survives. The fix belongs in the export: keep a row only when its customer field is a non-null key of the customer table, the way a join would. That is `field IS NULL OR field NOT IN (SELECT INTFIRMA ... WHERE INTFIRMA IS NOT NULL ...)`. The same rule applies to Zakazn against Zakskup and the group condition, and to Pohyby and Firmy against the pruned Zakazn.

Most of the work is in the tests. The existing `rows` helper orders by the first two columns only and turns null into an empty string. That makes ties order-dependent and hides null against ''. I'll have it count the columns, order by all of them, and print null as a marker. It should return std::string so gtest shows readable diffs. The all-data test picks each table's directory by checking which file exists. I'd rather ask the Catalogue whether the table lives in the stock-year directory, wrapped in a small `table(name, file)` helper, so every test resolves paths the same way.

For comparing a kind I'll write `expectSameTables(kind, changes)`. It walks `TDataPort::packageFiles(kind)` and compares b's table with a's. A table named in `changes` is copied from a, the given SQL is run on the copy, and the copy is compared instead. So the expected effect of a package kind is stated as plain SQL, not re-derived from the port's own code. For groups, `groupChanges(customers)` deletes Zakazn, Pohyby and Firmy rows outside the list, including null ones. It zeroes PRICE and PRICE1..PRICE12 in Tovary and empties Zasoby and ZasSkup. With an empty list the statement becomes `NOT IN ()`, which SQLite probably accepts as matching nothing, and that is exactly the memberless case.

A shared `fillGroupTables` fills a's data for the group tests: two customers in groups 3 and 4, firms, code lists, goods with costs, their groups, a warehouse, and stock rows. The existing group test then adds the full comparison. The new test exports group 9, whose only member row has a null customer, and adds a's movement without a customer. In b it first puts a customer, movement and firm of its own, plus visits, cards and plans. A correct package replaces b's customer tables with empty ones and leaves every all-data table outside the group kind byte-identical in rows. Sumar is rebuilt from no movements and should come out empty.

The test also restores the package with TBackupFile and checks, through `TableFileReplacer::localPath`, that every table of the kind is present. Only the five pruned tables should be empty. An empty group must still ship its tables and not omit them.

For analysis I'll add topics, cards and memo fields in a, plus foreign Jednania and Zakarty rows in b. Then I compare table by table: only the known customer 1's rows arrive, and Plan keeps b's local group plan (0, 5, 0, 1). Group and analysis exports must both leave the all-data export number at 0, so I'll assert that too.